Coverage of the menu enum texts only checks the default language. Nothing confirms that, after switching to another language such as "Polski", the language-driven entries are refilled from that language by slot while the fixed entries (boat type names, place names) stay as they are.

Right now EnumTextsFromTheLanguageAndFixed only checks the texts that CSalvorin::SetEnumTexts produces under the language already selected. Some lists are fixed, like the resolutions, and others come from the language. If a language switch rebuilt the fixed lists from the language, or filled a language list from the wrong slot, nothing would catch it. So I extend the test: select "Polski" through COrqLanguages::Get().Select, call SetEnumTexts again, and check the result. Member_MenuSelectedBoatType should still read "ACC" and "Open 60". Member_MenuPlanDeau index 2 should still be "La Trinit\xE9", a single-byte é, so the fixed texts are stored as 8-bit text and not UTF-8.

For the language-driven lists I don't want to hard-code Polish translations, which would break whenever the language file is edited. Member_MenuLevel and Member_MenuLongueur probably draw entry 1 from the same language slot, so checking that those two match pins down lookup by slot without depending on the wording. The selected language may carry over into later tests, so I still need to check whether the fixture resets it.